The end-to-end watch test carries its own private helper for leaving behind a stale Unix socket file, the kind a killed door leaves in the watch directory. Other tests also need to simulate that leftover, and copying the helper into each one invites drift. I want the helper available to any test through one shared place, and the watch test using it. The test should still check that the listing skips such leftovers.

Right now the watch end-to-end test defines `LeaveStaleSocket` locally. It opens an AF_UNIX stream socket, copies the path into `sun_path` with `strncpy` (capped at one byte under the buffer size), binds it with an `ASSERT_EQ` on the result, and closes the descriptor without unlinking. That leaves a socket file nobody listens on. The test drops one as `node-7.sock` before running `watch` and expects the listing to skip it. Since other tests need the same leftover, I'll move the helper into a shared testing header under a `tovrak::testing` namespace rather than copy it again. Once it lives there, the watch test no longer needs `sys/socket.h`, `sys/un.h` or `cstring`. It calls the helper fully qualified as `tovrak::testing::LeaveStaleSocket`, so the call doesn't depend on which namespace the test sits in.

Adding a namespace called `testing` inside `tovrak` has a side effect. Any unqualified `testing::` lookup made from within `tovrak` could find it instead of gtest's namespace. So I'll write the fixture base as `::testing::Test` to keep it unambiguous. Other test files that include the new header may need the same treatment, and that still needs a look. The helper still calls `ASSERT_EQ` inside a void function, so a failed bind returns from the helper but does not stop the test that called it. The test's assertions don't change. The listing must exit with code 0, and the stale socket must not show up as a node.